Reading a query's rows aside currently costs the calling thread a full hand-off and wait for every single row, so long lists read through a connection that works aside are much slower than they need to be. The aside thread should be able to fetch rows ahead, but readers must see no difference. Every row before a failing one still arrives, followed by the same error at the same place. A commit must still end a list being read. Results and errors aside must stay identical to running the same work here.

Today every call made aside is one round trip to the aside thread, and the caller waits for each. For a query read row by row, each next() is its own hand-off. I am adding runningAside() so that code on the aside thread can tell it is there. When it is, a fetch can pull several rows in one go and hand them back together, since the caller is waiting anyway. Running here keeps fetching one row at a time. I prefer this to making every caller batch explicitly, because Query's interface stays as it is and only the aside path changes.

Fetching ahead has two risks. The first is an error in the middle of a batch. If the engine refuses a row while rows are being collected ahead, the rows already collected must still reach the caller one by one, and the error must be raised only when the caller reaches that position. It must not be raised early, and it must not be dropped. The second is a commit. The rows held ahead belong to a cursor that the commit ends, so anything still buffered has to be thrown away. Otherwise the aside path would keep yielding rows that running here would not. I still need to check how the commit path reaches an open Query to clear its buffer.

The existing test already runs the same job here and aside and compares what each one records. I am extending that job. It inserts IDs 10 to 609, with NAME as the number, except ID 409, which gets "X". It then reads cast(NAME as integer) in ID order, so the list is longer than any batch fetched ahead. Here I assert the exact outcome: it stops after 399 rows, the sum of 10 through 408, and an error of kind General. A second case opens a list, reads to the third row, commits, and counts the rows still reported. Equality with the run here fixes that count. The expected size grows from 4 to 6, and the detach check stays last.